On GTK3, positions of top-level windows are wrong when the window manager adds decorations. A dialog centred on its owner lands off by the owner's title bar and border. The watch that holds a window's placement after it is shown may think the window sits elsewhere and keep moving it. A position saved from this record, when restored, does not bring the window back to the same pixel. Placement should use the outer frame's real position on screen.

Today CentredOnOwner centres the window in owner->GetScreenRect() when the owner is shown, and in the display's client area otherwise. KeepPlacementWhenShown compares window->GetPosition() with the wanted point and calls Move while they differ. Under GTK3, GetPosition is probably the toolkit's cached record from the window manager's configure notices. If a notice is handled before the decorations are known, that record stays at the window's inside, off by the decorations' width and height, until the window next moves. Move, though, places the outer frame. So the watch's comparison can keep failing and it keeps moving the window, and the owner rectangle used for centring is off by the frame.

I'll add a FramePosition helper and declare it in the header so saving layout can use it too. When the widget has a GdkWindow and is mapped, it asks GDK for the frame extents in root coordinates. Before mapping, or on other ports, it falls back to GetPosition, which is where the toolkit will place the window. I'll keep this inside __WXGTK3__ so other builds are unchanged. In CentredOnOwner, a top-level owner's rectangle becomes its frame position with GetSize. Other owners keep GetScreenRect, and the display client area stays the default when there is no shown owner. The watch then compares FramePosition against the wanted point.

The main frame's saving of its rect probably also needs to read the frame position, so that a restore puts it back exactly; that needs a look. A test should show a decorated owner, open a dialog, and check that the dialog's frame is centred on the owner's frame. It should also check that the watch settles without moving the window again.